The program-icon picture handle is defined three times: once inside the Win32 notification area, once inside the Qt notification area, and once as a bare 1 in the form design. Each backend and the form carry their own copy, and they can drift apart. There should be one shared definition that every platform and the core use, so that the tray icon always resolves to the same handle.

Today Win32NotificationArea and QtNotificationArea each declare a static kApplicationIcon of 1. The form's kTrayPicture hard-codes the literal 1 with a comment explaining it. The Win32 tray test fixture registers the icon with setIcon and builds its pictures using Win32NotificationArea::kApplicationIcon. Because this handle is really a contract between the core's pictures and whichever notification area is in use, keeping it per platform invites mismatch. So I am moving it to a single kApplicationIconHandle that both backends and the form share, and removing the class-level constants.

This fixture only needs to switch to the shared name: it still passes it to setIcon, to the Picture given to cSysTray, and to setTrayIcon. The value stays 1, so behaviour is unchanged. The Qt tests and the Qt registry's nextIconHandle_ should follow the same rename. A test such as ApplicationIconIsHandleOne should keep checking that the shared handle resolves to a real icon, and that an unknown handle does not.